The range date and range date-time edit fields keep their own private data object and back-pointer apart from their CFancyLineEdit base. Each widget ends up with two private objects and duplicated ownership plumbing. Both fields should share the base's single private-data chain, so subclasses can extend it cleanly.

Right now CRangeDateTimeEditPrivate is a standalone class with its own virtual destructor and its own q_ptr. CRangeDateTimeEdit stores it in a const std::unique_ptr d_ptr. It builds CFancyLineEdit with only the parent, so the base presumably creates and owns a second private object of its own. The protected constructor also sets q_ptr by hand. That is a parallel d-pointer beside the base's. It probably shadows the base's d_ptr for Q_D. It can't be chained by further subclasses without repeating the pattern.

I'll derive the private class from CFancyLineEditPrivate and mark the destructor override. I'll drop its q_ptr and the unique_ptr member and include. I'll pass dd into CFancyLineEdit's (dd, parent) constructor. That leaves one owner and lets the base set the back-pointer. CRangeDateEdit gets the same treatment. I still need to check that CFancyLineEditPrivate has a virtual destructor and that the base exposes d_ptr so Q_D works here. A test should build both fields and check that ShownText still sets the initial text and that the popup opens.